The FIR filter's response-table tests don't really check the filter against an independent reference. The Python reference is fed rows that the C++ test has already parsed. That helper also decides "straight lines" differently from the documented rule: any line starting with a semicolon turns off the spline, not just a ";SPLINE OFF" marker, and letter case is never tested. The reference should read the same table files the filter reads, apply the real rule, and cover a marker in mixed case. While there, the table tests could be tightened with no loss of coverage.

Right now the numpy comparison never sees a file. PythonRows walks each table's text in C++ with getline and sscanf and builds a Python literal: a list of (frequency, dB) tuples and a True/False flag. It sets the flag whenever a line's first character is ';'. The filter, by contrast, is handed a path and parses the file itself. So the reference and the code under test do not share an input, and the part most worth checking independently, how the file is read and whether the spline is switched off, is decided by test code. That code uses a looser rule than ";SPLINE OFF". Every current table that has a comment happens to be a straight-line one, so the mismatch is hidden.

I want the Python side to open the same files. kNumpyDesign gets a load(path) that drops lines beginning with ';' and splits the rest into a float array. It reports straight lines only when ';SPLINE OFF' appears in the upper-cased text. design then takes a path, a rate and a tap count. The main test writes each table into the scratch folder before building the program, not inside the checking loop. It then emits a small Python loop over the two rates and three tap counts per file, with paths passed as raw strings. I also change the "three rows, straight" table's comment to mixed case ("Spline OFF, any case"). Together with the lowercase marker already in "steep lowpass", this pins down that the marker is matched regardless of case. If the filter disagrees, the coefficient comparison against the 2e-6 bound will say so.

The gentle-table response test builds its own spline from PythonRows as well. It can reuse kNumpyDesign's load: write the file first, then pass its path through RunPython's argument, which becomes sys.argv[1]. That is why the program imports sys. After this PythonRows has no callers, and neither <sstream> nor <cstring> is needed.

The flat-table test mixes two unrelated things. I fold its centre-tap check, about 0.9997 within 0.00005, into the main loop for the flat table, so it covers every rate and tap count rather than 48000 Hz and 999 taps only. It reads c[c.size() / 2], which is the middle tap for odd counts. Its 0 dB at 1000 Hz check is already covered by the numpy match. What is left is the missing-file case, which becomes its own MissingTableGivesSilence test with its own scratch folder. TableDesign's bytes parameter has no caller that needs it, so it goes.

EmptyBlockIsANoOpThatSucceeds doesn't need a bandstop. A lowpass with the cutoff at 1000 is enough to give the filter real history after the first block. The two separate before/after checks on history and wave bytes become one lambda returning both as a pair, compared with EXPECT_EQ. Comparing vectors also checks sizes, which the old std::equal did not.

Things to watch: each generated Python loop line has to stay correctly indented. The want vector's order must match the C++ loop order of table, then rate, then taps, which it does because the Python loop nests rate outside taps. Load has to skip blank trailing text, and splitlines on text ending in a newline produces no empty final row. What the tests should pin down: a case-insensitive marker, a plain comment that does not force straight lines (the gentle table has none, so that case is implicit), and zero end taps and unit centre gain for flat tables.